The calculation library still knows how the desktop program's calculator windows look. Every Shape carries a pointer to its window design, and the window layout lives under calc. The other front ends have to link all of that without ever using it. Move window design entirely into the window program, so that Shape describes only what every front end uses. Exports and sheets should still name the section in Chinese. The PDF and DXF file names and the details window title should keep showing a sensible section name.

At the moment Shape has a `const WindowDesign* window` member, forward-declared in the shape header. The app sources include calc/window_design.h. In this file, paint_sheet labels the section with `s.shape->window ? s.shape->window->caption : s.shape->name`. as_tsv and as_html dereference `s.shape->window->caption` without any check. Those two would crash on a shape that has no design. More to the point, they tie a printed sheet to a window caption when the shape already carries `chinese_name`, which is described as the name a drawing of the section uses.

I want the window design to live in the app and be reached through a lookup, window_design(shape). The lookup searches a single list of designs by their shape pointer and throws logic_error when a shape has no design. Then Shape drops the `window` member and the calc include disappears. The exports (sheet, TSV, HTML, and the PDF/DXF suggested file names in the details window) don't need window concepts at all. They should use `chinese_name` directly rather than going through the lookup. That keeps them independent of the window layout and removes the null case entirely. The details window title is also built from `chinese_name`, not the calculator's windowTitle.

The calculator and main windows switch to window_design(...), and the tests follow. One visible consequence is that the captions in exports now come from `chinese_name`. That may differ in wording from the old caption, so I should check it reads correctly. A test should pin down that every shape in all_shapes() resolves to a design, so the lookup never throws. Another should check that TSV/HTML headers equal the shape's `chinese_name`.